Reading a name, phone or note from a vCard line always goes through the decoding path. That path produces a freshly allocated string even when the value has no encoding, charset or escapes, which is true of most lines in real address books, so large books pay for many needless copies. There is also no single place that answers how preferred a line is. Callers need a cheap way to get a value's text when no decoding is needed, falling back to decoding otherwise. They also need to know a line's preference from PREF=n or TYPE=pref, so that primary entries can be picked cheaply and consistently.

Today `VCardLine::textValue()` and `components()` return owned strings built by decoding and unescaping `rawValue()`. When a line is parsed, `parseInto` walks its parameters only to check that they are well formed. The callback returns false and records nothing. A copy of a line carries its text, group, name, parameters, value and property, and nothing more. So nothing remembers whether a line has an ENCODING or CHARSET parameter. Without that, there is no cheap way to tell that the raw value already is the text.

My plan is to note during that same parameter walk whether ENCODING or CHARSET appears, and keep it in a new flag, `encoded_`. A value then counts as plain when the flag is unset and the bytes contain no backslash and no NUL. It also has to be valid UTF-8, but I only call `isValidUtf8` when some byte is 0x80 or above, so pure ASCII skips that check. In that case the raw view equals `textValue()`, and I can return a `string_view` into the line. An overload `textValue(std::string& scratch)` returns that view, or decodes into the caller's scratch and returns a view of it. The caller owns the buffer, so it can be reused across many lines. I prefer this to changing `textValue()`'s return type, since existing callers keep working. Both the copy constructor and copy assignment must carry `encoded_`, or a copied line would wrongly claim to be plain.

For `preference()` I also use `visitParameters`. PREF=n is parsed with `from_chars`. If the number has trailing junk, does not parse, or is below 1, it counts as 1, which matches how PREF is usually meant. TYPE=pref gives 1, and the smallest value seen wins. With neither, the answer is `kNoPreference`, declared in the header as 100. A PREF above 100 would therefore rank the same as a line with no preference. That quirk should probably be looked at, but it is not mine to settle here. Whether the visitor splits comma-separated TYPE lists into separate values needs checking too.

Tests should pin down several things. Plain ASCII and valid UTF-8 values come back as views equal to `textValue()`. Values with a backslash, an ENCODING or CHARSET parameter, or invalid UTF-8 fall back to decoding, and the scratch overload still returns the right text. A copied line keeps the encoded state. For preference, PREF=3, PREF=0, PREF=x, TYPE=pref and the no-parameter case each give the expected number.